Two keyboard and tooltip problems need fixing in the wx driver. A top-level menu whose caption has no '&' letter cannot be opened with Alt, so a menu bar without accelerators is unreachable from the keyboard. Also, tooltips of windows under a modal form or message box stay floating over it. Every menu should open from the keyboard, and hints below a modal window should stay hidden while it is up.

Today SyncMenu appends each visible, non-line top item with its caption as is, and MenuBarKey opens a menu only when AcceleratorOf(caption) matches the Alt key. A caption without '&' gets no letter at all. I'll give such captions the first alphanumeric ASCII letter, uppercased, that no other menu already takes. Letters that come from '&' are reserved first, then the rest are picked in bar order, and I record the byte offset so SyncMenu can insert '&' there. Both SyncMenu and MenuBarKey must call one shared helper, or the displayed underline and the key handling will drift apart. A caption that has a '&' but no usable accelerator stays unassigned. Tests should cover the collision order and that non-ASCII bytes are skipped.

For hints, I need a way to tell whether a form sits under the top modal form or under a toolkit dialog. SyncControl consults that check and leaves such a form's tips empty. When RunModal starts, only the forms below are cleared. A message box or InputQuery clears all forms, since the box belongs to no form. Tips come back on the next sync once the modal window is gone.